The image cache sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls and lambda parameter lists don't match the configured line width. The files should be brought back into line so formatting checks pass and future changes produce clean, review-friendly diffs.

In this file the standard includes are out of order: set and utility come before mutex and stdexcept. A sorting formatter would reorder them to limits, mutex, set, stdexcept, utility. In lookUpImage, the lambda passed to ImageCache::lookUpDisk puts its platform::Result<std::shared_ptr<Image>, IrisError> parameter on a line of its own after the capture list. With the project's wider column limit, that parameter fits on the same line as the closing of the captures. Neither fix changes behaviour. The captures, including the moved completion, and the body stay exactly as they are.

I'd rather run the formatter over every affected file than hand-edit only this one. The header's include block, the clamp and ceil expressions in lastAccessAttributeValue, and several test calls have drifted the same way. Fixing all of them together keeps the tree consistent. Since nothing observable changes, no new test is needed. The existing ImageCache and DiskStorage tests should still build and pass.